When the question bank cannot be opened, the program shows its notice and quits, but it still exits with status zero, so scripts and launchers cannot tell a failed run from a normal one. Other notices or questions can also pop up afterwards and contradict the message that explained the failure. A failure quit should exit non-zero and keep the user from seeing anything further.

Right now `Quit()` sets `quitAsked` and calls `quitter->quit()` without a status, so every quit looks like a success. `MsgBox` and `MsgBoxQuestion` still forward to the message service after a quit, so code that runs between the request and the actual exit can raise another notice or a question. I'll keep a `quitFailed` flag next to `quitAsked` and add `QuitOnFailure()`, which sets the flag and then calls `Quit()`. `QuitService::quit` gains an `int status` argument, and `Quit()` passes 1 if the flag is set, else 0. That way a plain `Quit()` made later still exits non-zero instead of clearing the failure. I prefer this to giving `Quit()` a parameter, since that would let an ordinary call later overwrite the failure status.

While `quitFailed` is set, `MsgBox` only logs through `qWarning`, and `MsgBoxQuestion` logs and returns 7, the same value it returns when no service exists, so the question reads as No. Every `QuitService` implementation and test double needs the new signature. The bank connection and damaged-bank paths switch to `QuitOnFailure()`. `resetQuitRequest` has to clear both flags, and I'll add `quittingOnFailure()` so callers can check. Tests should pin down three things: the status passed to the quitter, that a `Quit()` after a failure still passes 1, and that a question after a failure returns 7 without ever reaching the service.